Lines of fire still cost a walk over every unit in the environment. Each one asks whether any unit stands in the way, and a crowded battle asks that very often. That check should use the spatial index, so it only looks at units near the line, and its answers must stay exactly what the full walk gives.

There is a second problem. Objects placed before the first tick, or between ticks, far from where the grid was laid out all pile into an edge cell, so searches there stop narrowing. The next search should lay the grid out over them.

The grid can answer a square query today. It walks the cells within `reach` of a centre, then the stray cell that holds entries with non-finite positions. `objects_near` and `nearest_object` sit on top of it, and `last_near_narrowed` reports whether a search used the index. The "is anything in the way" test for a shot has no such path, so it probably still goes through all of units(). I want an `any_unit_along(a, b, margin, test)` on the environment. It returns true as soon as any unit passes `test`, and `test` must answer false for every unit farther than its radius plus `margin` from the segment. Since the result is an "any" over a predicate, the order the units are met in cannot change the answer. That lets the index stop at the first hit.

The obvious way is to reuse `visit`, centred on the segment's midpoint with a reach of half its length plus the pad. For a long diagonal shot that square covers far more cells than the thin band around the line, and a dense crowd on either side would fill it. So the grid gets its own walk, `visit_segment`. It goes row by row from a's end towards b's, and in each row only through the columns the padded band meets, starting with the column nearer `a`. It ends with the stray cell and reports unbounded, finished or stopped. Walking from `a` also means a blocker near the shooter is usually found first.

The edge cases decide whether this is right. Rows run downward when b.z < a.z. Rows and columns are walked in whichever direction they run. A segment can be a single point, lie along a row or a column, be nearly flat (where the column range per row matters most), or run out of the rectangle so the clamped edge cells must still be visited. A negative pad is clamped to zero. A non-finite endpoint or pad, or no layout at all, must visit nothing and say unbounded, so the caller falls back to the full walk.

The grid test lays out 200 by 120 with cells of 8 and places entries 3 apart well past every edge, plus one NaN stray. For each segment case it checks four things. Every entry within the pad on the ground plane, measured by a double-precision point-to-segment distance, is met. The stray entry is met. Fewer than a quarter of all entries are visited, which shows the walk really narrows. A second walk that asks to stop at once must report stopped and call f no more. For the whole-world checks I add a layout of two packed 6-by-6 squares of soldiers 3 apart, with the squares 12 apart, so most lines of fire cross units of both sides. The existing harness should then compare the index against the full walk in that layout too.

The second fault is in layout. An entry placed outside the rectangle between the ticks' updates lands in an edge cell, and until the next tick's refresh every search there answers from one overfull cell. I plan `index_note_place` to mark the layout stale when that happens, and the next search then calls `index_lay_out` over every object. During the updates themselves the tick's refresh already re-lays the grid, so the flag is not needed there. The environment also needs a `spatial_grid()` accessor so a test can ask the grid whether it `covers` a position.

That test runs in checked mode and places 400 rocks on a 24-unit grid around x 1000, z 2000, far from any initial layout. It then asks `objects_near` for radius 30 around (1100, 2100). Exactly six lie within that radius, at about 5.7, twice 20.4 and three times 28.3. Every placed rock must now be covered by the grid's rectangle.